Converting a large input spends too much time per line. Every line passes through an indirect call and several layers of bookkeeping before it is written, even though almost every line is an ordinary record that needs none of the special rules: the first line, byte order mark, Ctrl+Z endings, NUL bytes, the raw header. I want ordinary lines to take the shortest possible path so that big files stream faster. Everything visible has to stay exactly as it is: the output, the GSI verdict, and the error kinds and line numbers reported for read failures and over-long lines.

Today `Stream` privately inherits from `LineSource`, and `InputLines` pulls every raw line through the virtual `Next` of that interface. `Stream::Next` then calls `LineReader::Next` and maps its status to `LineSource::Read`. It also keeps its own `lineNumber_`, throws `LineTooLong` itself, and wraps any `std::system_error` as a `Read` failure at `lineNumber_ + 1`. `InputLines::Next` runs the full stash, first-line and hold-back checks on every line. So an ordinary record costs a virtual call, a status translation and a series of flag tests, and that is the per-line overhead.

My plan is to drop the interface and give `InputLines` the `LineReader` directly. Its `Next` becomes an inline fast path. When nothing unusual is pending, it reads one line, and if the status is `Line` and the line does not end in Ctrl+Z, it numbers the line, marks it a record and returns. Everything else goes to an out-of-line `Unusual` path, which recomputes the pending state after each line it handles. I considered keeping `LineSource` and only devirtualising the call, but the line counting and the too-long check would still be split between two classes. Moving them into `InputLines` also lets it drop `inputSize_`, which it no longer needs. `InputLines::Next` now returns a three-way `Read`: Line, End, or TooLong. End still covers a NUL byte, and `IsGsi()` still tells the two apart.

`Stream` keeps a thin `Next` of its own. It turns TooLong into `LineTooLong` at `line.number`, and it wraps a `system_error` at `lines_->LinesRead() + 1`. That matches the old numbering only if `read_` counts exactly the lines taken from the reader. That includes the too-long line, which must be counted before it is reported. Lines held back after a Ctrl+Z must not be counted a second time when they are released. `Loop` calls this `Next` instead of `lines_->Next`, and `lineNumber_` goes away.

Tests should pin down the following:
- the line number in a read failure in the middle of a file and in the first line;
- the line number of an over-long line, both as the first line and after a BOM;
- a NUL byte in the middle of a file, which must end the input and flip the verdict;
- trailing lines held back by Ctrl+Z, and Ctrl+Z lines that turn out not to end the input;
- a record as the first line with raw output, where the stashed line still follows "Leica TPS-1100 Series" with its original number.